Each Qt benchmark main copies the same offscreen-platform, QApplication and Google Benchmark boilerplate, and the copies have drifted: this one overwrites QT_QPA_PLATFORM while others keep an existing value. All Qt benchmarks should start up the same way from a single place.

Today this main sets QT_QPA_PLATFORM to "offscreen" with the overwrite flag at 1, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks repeat the same sequence but pass 0, so they respect a platform the caller already chose. This one silently ignores that choice. The cause is plain copy-paste with no shared entry point, so every file can drift.

I am moving the sequence into a shared header, QtBenchMain.h, with ravset::bench::RunBenchmarksWithQt. This main shrinks to returning its result. The Qt-free benchmarks get a matching RunBenchmarks from BenchMain.h, so the ones with an optional widget or window build can choose between the two under their #ifdef. The file that deletes a recording afterwards has to keep that cleanup and return the helper's code rather than a hard-coded 0. The overwrite choice needs to live only in the helper, and I still need to settle which behaviour it uses. A check should confirm that each benchmark still runs headless and that setting the platform variable beforehand behaves the same for all of them.